When writing settings to an INI file fails, the user only sees "Path/File access error (path)", which gives no cause. The message should also say why the write was refused, for example that the file is read-only, is not a file, or that its folder does not exist. That way the user can fix it.

SaveIniEntries encodes the entries and hands them to Profile::writeStrings inside guard.value. It then turns the result into 1 or 0. writeStrings already takes a reason pointer, but this layer never passes one, so the cause is lost. Callers such as EditStamp::WriteEditInfo and MainWindow::WriteInputs (through MachineSettingsBatch::write) can then only throw Failure::pathFileAccess with the bare path. I could change the qint16 return into an error code or a result type. But SaveIni returns SaveIniEntries' value directly and callers test it against 0. An optional QString* defaulting to nullptr leaves SaveIni and every other caller as they are. It only needs threading through MachineSettingsBatch::write, and pathFileAccess gains a reason that is appended only when it is non-empty.

The reason matters only when the whole file write fails. A refused value is still reported the way SaveIni reports it and is left out, so it does not set the reason. If guard.value catches an exception instead, the reason probably stays empty, and the message falls back to the old text. writeStrings should fill the reason on each path that refuses. A test should check that writing to a read-only file reports "Path/File access error (path): 'path' is read-only" exactly once.